When a private profile (INI-style) file has several carriage returns before a line break, a write keeps all but one of them. The next read then strips another one, so the same writes give different bytes after a restart. Writes should drop every carriage return that sits before the break, so the output stays stable.

Today SplitLines finds each '\n' and, when the byte just before it is '\r', trims that one byte and no more. A line like "a=1\r\r\r\n" therefore comes back as "a=1\r\r", and that is written back. On the next read one more '\r' goes, so the file's bytes keep changing across restarts even though nothing new is written. The fix is to trim carriage returns in a loop until a non-'\r' byte is reached or the line is empty. That also covers a final line with no '\n', because end is then content.size(). A '\r' in the middle of a line is still kept, as it is today, and the existing "a carriage return inside a line" case protects that.

I'll add a case to LinesAWriteLeavesAloneAreWrittenAsRead. Its input has runs of '\r' after a section header, after a key, on a line holding only carriage returns, and on a last line with no break. The case writes c into S and expects "[S]\na=1\nc=v\n\n[T]\n". Here the line made only of carriage returns becomes empty, not dropped.